The benchmark helper that builds a sewer line's "SEWER" extended data always writes 0.5 ha of group-1 population at a density of 100, and nothing for group 2. The new large-town benchmark networks need lines with their own areas and densities, such as group-2 flows. Existing callers must keep today's values unchanged.

Today `sewerData` builds the "SEWER" group: the two manhole names, then a fixed run of five 1040 reals (0, 0.5, 0, 100, 0), then the lateral name, then six more reals, the fifth of them strategy 3. So the two areas and two densities are hard-coded. The town generator I am writing wants each line to carry 0.10 to 0.35 ha of group 2 at 120 to 260 persons per ha. For that, those four values have to come from the caller.

I will add a small struct, `LineFlows`, holding area1, area2, pop1 and pop2. Its defaults are 0.5, 0, 100 and 0, the values written now. `sewerData` takes it as a defaulted last argument, so existing callers build byte-identical data. The leading 0.0 stays where it is. I keep the four values named instead of taking a bare list of reals, so the order of area and density cannot be mixed up at the call site. I also update the header comment so it says these are the defaults. A test should check that a call with no flows still yields the old sequence. It should also check that given flows land at the second through fifth 1040 items, in that order.